Extracting an ordinary single-part file still tells the destination to forget an "unfinished" file, passing it a blank file identity. A blank identity is never a real file, so this call is pointless at best. At worst it may clear the record of a genuine multi-part file that is still being written. Only files split across several parts should touch that bookkeeping.

In WriteEntryTo, I capture Output->Identity() only when the entry is unfinished (no efLastPart) or starts past offset zero (PartStart != 0). Otherwise I fall back to a default-constructed detail::TFileIdentity. After writing, the code branches only on Unfinished. So every complete single-part file reaches FDestination->ForgetUnfinished with that empty identity. Whether this matches or disturbs something in the destination's set still needs a look. Either way, it mixes "no identity taken" with a real value. I'll make the identity a std::optional, filled only for multi-part files, and call RememberUnfinished or ForgetUnfinished only when it holds a value. I prefer this to checking for an empty identity by comparison, because it says plainly that single-part files are left out. std::optional is already used for Mode here, so the header is probably in place.

The cases I need to keep right are these. A first or middle part (Unfinished) is remembered. A final part with a nonzero PartStart is forgotten. A single complete part leaves the set untouched. A test should extract a single-part file while a multi-part file is still open and check that the multi-part file stays remembered and writable. It should also check that a single-part file never triggers either call.